The keyboard page ignores two things the device and its helpers report. When the keyboard says its own profile was reset, the app only re-reads the settings block. The profile file and the key assignments stay as they were, so the app no longer matches the hardware. Audio data from the capture program is also dropped. In the music mode with light colour value 2, loud music should set off a ripple on the keys, and today nothing happens. Wanted: a device-side reset puts the selected profile file back to the default and reloads it. Audio levels and bands are kept, and loud music starts ripples.

Today OnDeviceSyncRequest does one thing. If the channel is open it re-reads the settings block and refreshes the panels. It never learns why the device asked for a sync. The event code comes in on the sync listener, probably on another thread. So I will keep the last code in a std::atomic<std::uint16_t> behind a small setter. OnDeviceSyncRequest takes the code with exchange(0), so one report is handled once. Passing the code as a parameter would be neater, but OnDeviceSyncRequest is an override, so I leave its signature alone. On 0x0402 the page calls a profile-reset hook, since the profile selector owns the file and its default. Then it calls LoadProfile. The reset and reload run before the IsChannelOpen check, so they happen even if the channel has just closed. The settings re-read after that is the same path as before.

For audio, OnAudioLevels and OnAudioBands become overrides. The buffers come from another program, so I trust neither their length nor their values. A shared template, LoadLevels, decodes little-endian 32-bit words. It fills with zero first and stops at the last whole word that fits in the byte count. Levels look at no more than min(count, 500) bytes, and with 25 slots at most 100 of those are used. Bands take up to six values. A null buffer or a count of zero or less leaves everything unchanged.

The ripple only runs when selectItem equals kKeyboardModeMusic and the first light colour value is 2. Each level scales as level×600/2000. Anything above 600 counts 500; otherwise the level counts 600 minus the scaled value. The per-frame mean then adds 25 − mean×25/600 to a running loudness. When the total reaches 71, it resets to 0 and the ripple hook fires at LED 51. I do the maths in 64-bit and clamp the total at −1000000, so odd levels cannot overflow it. Silence adds exactly 0. A level of 3000 adds 5, so the first ripple comes on the 15th frame.

Tests should pin down these cases. Loud frames give no ripple after 14 frames, one after 15 and two after 30. Silence, another mode and colour value 1 give none. Short buffers are read only as far as whole words go. Code 0x0401 never calls the reset hook, while 0x0402 calls it once and reloads the edited assignment. For the device log across both syncs, the test expects four 0x05 commands.